When I compress small files with PPMd, the archive records the model memory that the level picks, regardless of how small the input is. A reader then has to allocate that much memory just to extract a tiny entry. The model memory should fit what the input can actually use, so that extraction costs less.

Right now MakeEncoder takes only a method, a level and an output callback. For Ppmd it calls MakePpmdEncoder(level, output), and TPpmdEntryEncoder starts from PpmdParamsForLevel(level) alone. The memory size is therefore fixed by the level, and the input size never reaches the encoder. TEntryEncoder::EncodeWithLibrary already knows size_ from when the file was opened, so I can pass it down as an extra inputSize argument. It goes through MakeEncoder to MakePpmdEncoder and then to PpmdParamsForLevel(level, inputSize).

I default the argument to 0, meaning "unknown", so existing callers keep today's behaviour. The other library methods ignore it. I clamp size_ at zero before casting it to uint64_t, so a negative size can never turn into a huge value. A file that grows after it is opened still gets encoded whole, just with a smaller model. PpmdParamsForLevel needs the new parameter, and how it lowers the memory there still needs a look. Tests should check that a small input records less memory than the level's default, that inputSize 0 gives the level's parameters unchanged, and that the result round-trips.